The desktop and report programs each read their command line with a hand-written loop: dashes, "--", "-" and unknown options are handled separately in each, and the report program also splits "--name=value" itself. The two can drift apart, and each must be tested for the same reading rules. I want one shared way of reading these command lines, so both programs accept and reject arguments the same way. Users should see no change: the same options, the same job file rules and the same error messages.

Today parseDesktopArguments walks the arguments itself. Anything not starting with "-", a lone "-", or anything after "--" is a job file. "--help" or "-h" returns Help, and "--version" returns Version, both at the first one found. Any other dashed word returns a usage error "unknown option %1". parseReportArguments repeats the same loop from index 1, then adds its own "=" splitting and a list of options that take values. I want both to go through one shared reader. Each program gives that reader its plain options and, for the report, its valued options (including kTestBendOptions). The reader then returns items: a job, an option with its value, or an error. Rewriting only the desktop loop would leave the duplication in place, so I change both.

Because the reading rules will live in the shared reader, its own tests should own the "--" and "-" cases and the "=" forms. The desktop test should only say what each reading means to corvane. So I turn it into a small table of arguments, the expected action, and either the job path or the error text, and drop the "--" case from it. The table keeps the rows that show behaviour the desktop program must still give: no arguments runs with no job, one path runs that job, a job followed by "-h" asks for help, and an unknown "--open" is a usage error with the exact text "unknown option --open". Two jobs give "one job file at a time".

One row needs care. For "--version --open", the old loop returned Version before it reached "--open". The new loop must return on the first option item before asking the reader for the next one, or the answer would turn into a usage error. The test pins that ordering. For Usage rows I compare the error; for the others, the job path.